The service bar's install/uninstall action does the state check, the confirmation and the change in one synchronous call. The window now runs service work off the UI thread and wants to ask its confirmation between the check and the change, but it cannot run install or removal on their own.

Today InstallOrRemove calls CheckService, and if the state is NotInstalled it calls control_.Install(startType). Otherwise it calls confirmRemove and then control_.Remove, and it ends with a fresh CheckService. The confirmation callback fires in the middle, on whatever thread runs the call. ServiceBar now does its service work through work_.Run, with a background step and a UI continuation. So it needs to check the state in the background, ask the prompter on the UI thread, and then run only the chosen operation in the background.

I am splitting the two branches into public Install(startType) and Remove(). Each returns the error as {error, nullopt}, or else the refreshed CheckService outcome. InstallOrRemove then becomes a thin dispatcher over the two, so its callers and tests keep working. If confirmRemove says No, it still returns an empty outcome and no refresh. I am keeping InstallOrRemove rather than replacing it. Tests should check that Install and Remove each refresh on success, and that neither refreshes on error.